After hiring a member, the office member list is rebuilt, but the old selection and the old detail panel stay as they were. The details and SACK can then refer to a member who now sits on a different row or slot. Any rebuild of the list, whether by hiring, sacking, a member leaving or a new game, should leave nobody selected, with the details reading "..." and SACK disabled. Between rebuilds, every refresh should show the selected member's current values.

Today `hire` increments `applicants_seen`, calls `listupdate` and `update`, and never touches `selected_member` or the detail texts. `click_member` fills `txtage`, `txtsex` and the other detail texts itself, once, so a later change to the member's talent or attitude is not shown. `delete_member` clears `selected_member` and `sack_enabled` but leaves the texts, so the panel still shows the person who is gone. The root cause is that clearing and filling the selection are written separately in each place. I am moving both into the office update code. `unselect_member` resets the selection, SACK and all seven texts. `show_member_details` fills the texts from the selected slot, or unselects when the slot is out of range or empty. `update` calls it through `show_figures`, so every refresh redraws the details. `click_member` then only sets the slot and SACK and calls it.

`reset_office` should use `unselect_member` as well, so a new game or a load goes through the same path. A test should cover hire, sack, another member leaving and new game, and check that each ends with slot 0, SACK disabled and every detail reading "...". It should also check that after a click, an `update` shows changed member values.